The fuzz harness for the device functions only checks how each function ends. It confirms that every run produces exactly one StepOutcome naming the right function, but it never checks that the function was announced to the host before it finished. A function could skip its start notification, announce itself twice, or end without being announced, and the fuzzer would still pass. We want the harness to enforce the whole pairing, a start and then exactly one end, for single functions and for Auto sequences. Hosts rely on that order to set up and tear down their display of each step.

Today the fuzz Host records only outcomes. StepEnded appends each StepOutcome, and RunOne requires that exactly one new outcome appears and that its function matches the one requested. The invariant at the top of the file says every function ends with exactly one StepOutcome. Nothing there covers the start side: the Host does not override StepStarted, so an announcement is never looked at. The contract hosts depend on is a start followed by one end. A missing or doubled StepStarted is therefore invisible to the fuzzer.

I plan to make the Host track both sides. It gets two lists of function ids, started and ended. StepStarted appends s.function to started. StepEnded first requires that started.size() equals ended.size() + 1. That one check catches an end with no announcement, and it also catches two announcements before a single end. Then StepEnded records the outcome and appends o.function to ended. Keeping ids instead of counts is useful, because comparing the two lists whole at the end also checks that the announced function matches the one that ended. Another option is to assert the order inside each callback alone, but that would miss a start that never gets an end. A final comparison of the lists closes that gap.

That final comparison goes in two places. In RunOne it joins the existing end.function == function check as host.started == host.ended. In the Auto branch it joins the bound on host.outcomes.size(). The Auto case matters most, because one Run call produces several steps, and a chip error or a refusal may cut the sequence short. A step that announced itself and then was abandoned without an outcome shows up there as unequal lists. The header comment needs rewording to "announced and then ends with exactly one StepOutcome", so it matches what is now enforced.

One edge case needs a look. The lists are never cleared, so they build up across every RunOne on the same Host and across the Auto run. That is fine because the equality and size checks are relative, but it relies on every earlier step being balanced, which the checks themselves enforce. I should still confirm that DeviceFunctions calls StepStarted for every function, including ones refused early. Otherwise the new requirement fails right away on correct code that simply never announces.